When the dashboard languages provider meets a remote URL it can't parse, it logs the whole URL. Remote URLs can embed a user name and access token before the host, so those end up in the logs. The notice should keep the URL but leave the credentials out.

Right now, when parseRemoteURL rejects a remote URL, DashboardLanguagesProvider logs "dashboard.languages: unsupported remote URL" followed by the raw string. An HTTPS remote with a user and token ahead of the host would be written to the log verbatim. The log line is still useful for diagnosing odd remotes, so I want to keep it, only with the userinfo part cut out. Redacting the whole URL would make the notice useless.

I'll add a small helper that finds the "://" separator and takes the host part as starting just after it, or at the start of the string if there is no scheme. It then looks backward for the last '@' before the first '/' after that point, and drops everything between the scheme and that '@'. Using rfind lets a token that itself contains '@' be removed whole. Stopping at the path keeps an '@' in the path from being treated as userinfo. If there is no '@', or it sits before the host part begins, the URL comes back unchanged. That covers scp-style "git@host:path" remotes too, where the user name is dropped. Tests should cover a scheme with user:token, a scheme without credentials, an '@' only in the path, and a string with no scheme.